The function that estimates the serialized size of an XML node undercounts element nodes that have children. It always assumes the self-closing `<n/>` form, but such elements are written as `<n>...</n>`. The estimate should match the real output so that size limits are enforced correctly.

In writtenNodeSize, element, XInclude-start and XInclude-end nodes start from nameSize(node->name, node->ns) plus 3. That covers `<`, `/>` and the name, which is correct only for an empty element. When node->children is set, the serializer probably writes an open tag and a separate close tag. That form is `<` + name + `>` + `</` + name + `>`, which is twice the name plus 5. So every non-empty element is underestimated by the name length plus 2. Since the function takes a cap, the undercount can let output slip past a limit it was supposed to enforce.

I compute the name size once and branch on node->children. Namespace declarations and attributes are still added to the opening tag the same way. A test should check that an element with children gets the `2 * name + 5` overhead and an empty one keeps `name + 3`. Prefixed names should be included, because nameSize then covers the prefix in both tags.